The registry store can be written to in two ways: one value at a time, or a group of values for one key. Single writes skip the promise that a group reaches the store all together or not at all. I want one write path, always a group, so that promise holds everywhere.

Today IRegistryStore declares a pure Write and a virtual WriteValues. The default WriteValues just loops over Write, so any store that does not override it loses the all-or-none promise that its comment makes. The settings-file store already forwards Write to WriteValues, so Write adds nothing there. I remove Write, make WriteValues pure virtual and delete the looping default. That way every store has to say how it keeps a group together. Keeping Write as a thin wrapper would leave a second entry point with no real use. Any remaining callers of Write need a look, because they must pass a one-pair list instead.

CFakeRegistry's WriteValues currently counts a batch and then reaches its own Write through the base loop. Now it records each path in m_writes and each value in m_values itself, in order. The IsWritable check happens once per batch rather than again per value. An unwritable key still returns false before m_batches is incremented. A test should pin down three things. A single-pair write counts as one batch and records its path. A multi-value write keeps its order. A write to an unwritable key changes nothing.